A hub can send an echo request that is a single flag byte 0, meaning "return this". Today EchoIndexCommand drops any payload shorter than two bytes with a "no kind byte" warning, so such a request is never answered. A lone 0 byte should be returned as an echo-index reply carrying flag 1. Only an empty payload, or a one-byte returned echo, should still be dropped.

In handleIncoming, the check for a payload under two bytes comes right after the streamEventExtraDetail call and before the flag-0 branch. It logs "Echo of %1 bytes has no kind byte" and returns. The kind byte only matters for returned echoes, whose first byte is non-zero. A request with flag 0 is copied with reply[0] = 1 and fanned out through streamEchoIndexEvent without ever reading byte 1. So the guard is in the wrong place. I will move the kind-byte check after the flag-0 branch and keep only an empty-payload guard up front, with its own message: "Echo of 0 bytes has no flag byte". Adding a special case for one-byte zeros to the existing guard would be worse, because the flag-0 path really needs nothing past byte 0.

In the tests, bytes({0}) moves from the dropped cases to the raised-event cases, expecting streamEchoIndexEvent with bytes({1}). The empty case now expects the new "no flag byte" text. bytes({1}) must still warn about the kind byte. The fuzz probe now logs each event's name and bytes, and the harness checks them after delivery. Those expectations probably need to allow a one-byte reply too.